Quoting and joining Python strings into a Tcl list string is a hot path: it runs once per element, and most elements are short ASCII strings that need no quoting or only braces. Right now each element pays for several hard-to-predict branches and a general per-kind dispatch on the string's storage, so long lists of small strings join more slowly than they should. I want this path to get faster on those common inputs. The output must stay exactly the same for every element, including empty strings, braced text and backslash-escaped text, so that Tcl reads back the same list.

Right now, scan_element returns USE_BRACES straight away for an empty text. quoted_length and write_quoted then each test in turn for the empty text, for plain text (flags zero), for brace mode, and finally fall through to backslashed_length and write_backslashed. with_data always reads PyUnicode_KIND and switches on it. For lists of short strings the plain-or-braced choice changes from element to element with no pattern, so those branches mispredict often. The kind switch is extra work in the usual case, where the string is compact ASCII.

My plan is to fold the empty text into brace mode. scan_element can flag it as USE_BRACES along with a leading `{` or `"`. It can read s[0] even when n is 0, because a str's data always ends in a NUL; I'll note that in a comment. Once that holds, plain and braced differ only in whether two braces are kept. A small backslash_mode predicate (flags non-zero and not brace_mode) splits off the rare escaping case. quoted_length becomes n + 2 * (flags & USE_BRACES). write_quoted always stores `{` at out[0], copies the text starting at out + braces, stores `}` after it, and advances by braces. This only works if USE_BRACES is the value 1, so I need to check its definition. I also need to confirm that an empty text's flags still count as brace_mode after the scan loop runs with n equal to 0.

I prefer this to reordering the existing ifs or adding likely hints. The cost comes from the data itself, since elements unpredictably need braces or not, and only removing the branch fixes that. In with_data I'll test PyUnicode_IS_COMPACT_ASCII first and hand the data over as Py_UCS1 directly. The general kind switch stays as it is for every other string.

The catch is that write_quoted may now write one character past the element. A plain element gets an unused `}` at the position after its text. The caller has to own that slot and overwrite it. Between elements, join_quoted probably writes a separator there next, but after the last element nothing does. So join_quoted must store the terminating NUL explicitly once everything is written. The buffer also has to have room for that one extra character. It is probably allocated with its trailing NUL slot, but I still need to look at the allocation in join_quoted to confirm it. I'll also check that every other caller of write_quoted tolerates the extra write.

Tests should pin the output byte for byte against the current behaviour. The cases are: an empty element alone, first, middle and last; plain elements at the end of the list, where the stray brace must not survive; elements starting with `{` or `"`; braced elements; and backslash-mode elements with unmatched braces. Each case should be run with ASCII, Latin-1, 2-byte and 4-byte strings, so that both the new ASCII fast path and the kind switch are covered. Round-tripping the results through Tcl's own list parsing would also catch any difference.